Piece faces are plain integer constants (FaceBlank, FaceRed, FaceBlue, FaceTwister) mixed freely with squares, heights and slot numbers. That makes it easy to pass the wrong number where a face is meant. Faces should become a distinct type that the compiler checks. The GUI tests that drag Mutes onto the board in the opening must keep building and passing with it.

Across the project, faces are being turned into a scoped enumeration. Piece drawings, PieceFace, the MoveDialogModel layout, OwnPieceFaces and DisplaySlot would all carry a Face instead of an int. Once that happens, the old unscoped names such as FaceBlank stop existing. In this test file, three calls still build drag gestures with DisplaySlot(piece, FaceBlank): pieces 9 and 10 onto square 3 for bob's opening, and piece 21 onto square 0 in the half-opening save test. These would no longer compile. The fix is to spell them Face::Blank.

I could keep compatibility aliases or implicit conversions so this file never changes. That would defeat the point, because an int could again slip in where a face is expected. Casting to the enum at each call site would be just as noisy. So the edit is purely mechanical. The pieces, the target squares, the modal-dialog expectations, ChooseHeight and the GameHistory checks all stay exactly as they are. The tests should still pin down the same behaviour: a blank-side-up Mute dragged from its display slot lands on the square, and the onboarding dialog and locked moves follow. I still need to grep the rest of this file for any other bare face constants.